The Wi-Fi list rows still load their lock and signal-strength pictures through the old application image loader. The rest of the settings panel and the Dropbox pane now draw from the shared picture catalogue. The rows should use that catalogue too, so every picture shown comes from one place and the gallery covers it.

Today WifiRowDelegate falls back to app::image when no image function is injected. It loads wifi_lock.png and then builds the five signal names at run time with QStringLiteral("wifi-%1.png").arg(i + 1). The alarm page group and the Dropbox pane already default to the pictures module. So the delegate's fallback should call pictures::image the same way, and the include should change from app/images.h to pictures/pictures.h.

While I'm here, I'll write the five signal names out whole in a small static table. A name built by formatting never appears in the source as a complete string. That probably makes it harder to match against the catalogue, by eye or by search. The loop and the signal_ indices stay 0 to 4, and the lock picture is unchanged. An injected image function still takes precedence, which is what tests rely on. A test should check that a fake image function is asked for exactly wifi_lock.png and wifi-1.png through wifi-5.png. It should also check that the default path gives non-null pixmaps for all six.